The end-to-end test builds its own copy of the program: the loop, HTTP client, microphone, clipboard, keyboard, desktop, login item, session store, panel web view, recogniser, fill service and dictation controller, wired by hand. That copy can drift from what the application really builds and launches, especially now that the application lives in the tray, has a launch sequence and shares one session store and one panel. The end-to-end tests should run the real program, launched the way the application launches it, with only its scratch folders and the local service's address changed.

Today `World` constructs every part itself. It makes a `WebKitWebView` with scratch folders, wraps it in a `PanelWebView` pointed at `service.base()`, and creates a `SessionStore` whose bridge lambda returns that panel. It then emplaces a `CloudRecogniser` and `FillService`, creates a `DictationController` from a long tuple of modules, and wires `onNoteFill` and `onInsertText` to the controller. It also puts the view into an offscreen GTK window. The destructor resets the controller and panel before destroying the window. None of this is the application's own wiring; it is a parallel version kept in step by hand.

That parallel version is now wrong in a way that matters. The application's startup goes through a delegate whose `applicationDidFinishLaunching` builds things in a fixed order. The session store and panel are reached through `SessionStore::shared()` and `PanelWebView::shared()`, and the hand-built world never installs those shared instances. New behaviour, such as noticing a sign-in made on the service's own page or finishing a recording that is still starting, lives in the real wiring. The test would not exercise it, or would exercise a different arrangement of it.

So I want the test to hold the program object the application itself uses, constructed from options. I will write a small static `options` helper. It points the web view's data and cache, the login item's program path and config home, and the data folder at the scratch directory. It sets both API and auth bases to the service's address and passes `patience` as the recogniser's idle timeout. The terminate callback is a no-op, since the test has nothing to quit. Then I call `program.delegate().applicationDidFinishLaunching()` and read the store, the web view and the controller back from the shared instances and the delegate. `raw` becomes a `static_cast` to `WebKitWebView` from the panel's view, which holds only as long as the Linux build creates that type, and it does. I could have kept hand-wiring and just added the `setShared` calls, but that keeps the drift problem and only patches one symptom.

Member order now carries weight. `service` must come before `program`, because the options need `service.base()`. The reference members for `loop`, `http`, `clipboard` and `desktop` must follow `program`, so the rest of the test keeps its names while the objects belong to the program. I keep a local `FillEngine` built on the program's accessibility, because the tests probably drive it directly. Teardown order is now the program's business, so the explicit destructor goes. Whether the real panel window still keeps keyboard focus away from the forms under test needs a look, since the offscreen window is gone.

The note counting has to wrap the application's handler rather than replace it. I copy the existing `onNoteFill` into the lambda's capture before assigning the new lambda. The new one records the note id into `notesFilled` and then forwards to the copy. `onInsertText` is left as the application set it.

Call sites that reached into the world's own parts change with it. Transcription goes through `program.recogniser()` instead of the optional `recogniser`. The existing end-to-end tests should pass unchanged against the real program: transcription with the page's token, fills requested from the page reaching the controller and being counted, and the recogniser giving up after `patience`.